Reading the sync password can hang forever when the secret store shows a prompt that nobody can answer, for example a locked keyring with no desktop or a run from cron. That blocks the synchronisation and the program's exit. The read should give up after a while, and it should stop as soon as the synchronisation is asked to stop.

Right now SyncPassword::Read takes only the account and calls SecretService::Lookup, which waits on the secret store with no limit. RunOnce already gets a std::stop_token, but it has no way to pass that token to the password read. So a locked keyring keeps the worker stuck until the prompt is answered, and on a machine without a desktop that never happens. I am bounding the store call itself with a timeout and cancellation. Lookup gains a stop_token, and Read gains one too and forwards it. Both default to an empty token, so Forget, the Options page and any other caller of Read can stay as they are.

The header needs <stop_token>. A cancelled or timed-out lookup counts as "no store answered", so Read should probably still fall through to its file-based path. If that path finds nothing, RunOnce reports PasswordRefused. A test should check two things: an already-requested stop makes Read return promptly, and a default-constructed token keeps the old result.